When writing the settings file fails, the red log line about it is still English-only, while other user-facing messages are being made translatable. The message should go through the translation catalog so users in other languages see it in their language.

WriteSetting tries profile.IniWriteString and returns early on success or if the profile has already fallen back. Otherwise it logs "## Cannot write the settings file {}: {}" with the path and IniWriteError, built with fmt::format, in kLogRed, and then retries against the user file through IniFallBackToUserFile. That text never reaches a catalog, so translators cannot see it. The same kind of change is going into other message sites, which move to text::TrFormat and text::Tr from text/Catalog.h.

I will include text/Catalog.h and build the message with text::TrFormat. I keep the "\r\n" outside the catalog key and append it afterward, because a translator should not have to carry a line-ending control sequence and the key should match how it gets extracted. The fallback logic, the early return and the color stay as they are. A test should check that the logged line still contains the path and the error text, ends in "\r\n", and that the key has no trailing newline.